When the program's reference lists are missing, the message tells the operator to copy them from data/ServerDatas or to rerun scripts/run.sh. Those are places in the developer's source tree that an operator at a shooting range does not have. The message should name the actual folder the program was started in and say that the files ship with the program.

Separately, every database-storage failure ends with "restart the program". Some of these failures clear up by themselves once the cause is fixed. For those, the operator should be told that no restart is needed. Failures that only a restart can cure should still say so.

Today `listsRemedy` returns a fixed sentence. It points at data/ServerDatas and data/styles and suggests rerunning scripts/run.sh. That is advice for someone with a checkout, not for an operator. The lists are looked up relative to where the program runs, so the useful thing is to name that folder. I'll build the sentence with `QDir::currentPath()`, passed through `toNativeSeparators` so a Windows user sees backslashes. The new text says the files belong there by the listed paths, that they come in the program's package, and that a restart follows. The "restart" part stays: the lists are read at start.

`storageFailures` always appends "Затем перезапустите программу." That is wrong for failures the module retries on its own, such as a database that becomes writable again. I don't want to guess from the cause text whether something heals. The caller knows that, so each `StorageFailure` should carry a `healsWhileRunning` flag. The message says "no need to restart" only when every listed failure heals. One failure that needs a restart makes the whole message ask for one, because telling someone not to restart when one file still needs it would leave them stuck. An empty list keeps `heals` true. That probably doesn't happen in practice, but it's worth keeping in mind. The existing fallback remedy, "Проверьте папку ServerDatas/DataBase.", stays as it is.

The view module now needs the same per-cause wording for an unreadable exercise list. It uses it to mark events as not scored. Reaching into `FileWords` for `xmlFailure` would tie the viewer to the main window's message code. The text describes an `XmlFileFailure` and nothing else, so it belongs next to that type. I'll move it into the xmlfile unit as `xmlFailureText`. `listFailure` here then calls it there, and the forward declaration and the `xmlFailure` entry come out of the header. The header comment on `listsRemedy` needs updating to match the new meaning. The new field has to be declared on `StorageFailure`. Every place that builds one has to set the flag honestly; those call sites still need a look.

On edge cases: the current path may contain spaces or non-ASCII characters. `arg` handles that fine. The path differs per machine, so tests must compute it rather than hard-code it. On Windows the native separators would differ from `QDir::currentPath()`, so a test comparing the raw path would only match on Unix-style systems. That is acceptable for now, but worth knowing.

Tests should pin down three things. First, the missing-lists warning contains "запущена программа (<current path>)" and "поставляются вместе с программой", and no longer mentions scripts/run.sh. Second, the case where the database cannot be created at start still says "перезапустите", since that file is made only at start. Third, a failure that heals while running gets the no-restart sentence instead.